In the Hangman game, holding Ctrl or Alt while pressing a letter still counts as choosing that letter. These combinations are shortcuts, not guesses, so pressing one should never use up a letter or speak it. Only plain letter keys should choose letters. The test suite should check this, alongside the existing check that non-letter keys do nothing.

The screen's eventFilter sees a key press and, once the window, visibility and enabled checks pass, returns false only when the key text is empty. Any key with text goes on to cp1252::codeOf and the letter check. On some platforms an Alt or Ctrl combination still arrives with "a" as its text, so today it is taken as a letter. That is the cause. I want to skip any key press that has Control, Alt or Meta held, just as an empty text is skipped, so those keys pass on to other controls. I considered checking the text for control characters instead. That misses Alt combinations that carry a normal letter, so I check the modifiers. Shift has to stay allowed, because it gives upper-case letters, and those are valid choices.

In the test, the Game helper's type() sends press and release events with no modifiers, so it needs an optional modifiers argument that defaults to none. That keeps existing calls unchanged. In lettersWithoutGameOnlySpoken, after the non-letter keys, I send "a" with Alt and again with Ctrl. The existing check that the sound list still holds only two names then confirms that neither was spoken or chosen.